The contiguous vectorised min/max fold over floating-point data is slower than it needs to be. Each step of the hot loop checks both operands for NaN and selects a canonical NaN, which roughly doubles the work per element compared with a plain compare-and-select. The result must stay exactly the same as today: any lane that has met a NaN must end as the canonical quiet NaN, and integer types and the other fold operations must not change. The goal is faster float min/max reductions over long inputs with no change in what they return.

Today ExtremumOp::apply does an ordered compare-and-select and then, for floating-point T, builds a vector of the canonical NaN and selects it wherever either operand is NaN. VecContigFolds calls apply once per lane vector per block of 16 elements, and the merge tree and tail run after the loop. So for floats every element costs two self-comparisons, an OR and an extra select on top of the real compare. The NaN outcome is sticky, though. Once a lane holds the canonical NaN, every later apply on that lane returns the canonical NaN again. That means I don't need the exact NaN state mid-loop. I only need to know, per lane, whether a NaN was ever seen.

My plan is to give ExtremumOp a NAN_AT_END flag that is true for floating-point T, and to split the pure compare out into ordered(). A nan<V>() helper will build the canonical NaN vector. apply keeps its present behaviour by composing these pieces, so the merge tree and tail, which still call apply, are unaffected. In the fold, when Op has NAN_AT_END and it is true, I keep a mask per lane. It starts from the initial loads' self-inequality, and each loaded vector ORs its x != x into the mask. The loop itself uses only ordered. After the loop, any lane with its mask set is replaced by the canonical NaN. I test for the member with a requires-expression so that AddOp and other ops need no change. I also move everything after the main loop into a shared finish() so both paths reuse the merge tree, the tail and the cell write.

Replacing a lane with NaN after the loop is only correct if ordered never lets a NaN escape into a finite lane in a way that matters. It doesn't matter either way, because any lane that ever met a NaN is overwritten. Lanes that never saw a NaN compute exactly what apply would have. Integer T keeps NAN_AT_END false and takes the old loop. The mask type comes from decltype of a vector comparison, which should be the matching integer vector. I still need to check that the ternary select with a mask condition compiles for every V the project uses.

Tests should cover a NaN in the first block, a NaN in a middle block, a NaN only in the tail past full, NaNs in several lanes, and inputs with no NaN. Each case should compare against the scalar apply result bit for bit, including the canonical NaN bit pattern, for both min and max and for float and double.